The threaded registry test, where units are created and freed on several threads while registration runs continue, adds a mem-lock reference to a unit without any synchronisation against those runs. That is a data race, which makes the test flaky or breaks it under thread checkers. The reference should be taken in a way the concurrent runs can safely observe.

In UnitsMadeAndFreedOnSeveralThreadsWhileRunsGoOn, each worker thread makes units. Every fourth one, where i % 4 == 3, is freed with rtl::Free at once. The rest get unit->AddMemLockReference(unit) and go into units[t]. From that moment the unit can be reached by the registry's runs on other threads, which probably walk or adjust the same reference data. The call takes no lock, so it races with them. Afterwards RegisterRegistrationPhase(P2) is called, and that leaves the list unchanged.

I will wrap the AddMemLockReference call in rtl::TMonitor::Enter(registry) and TMonitor::Exit(registry). I also need to include rtl/SyncObjs.h. I lock on the registry object because the runs probably hold the registry's monitor while they touch units. I still need to confirm that in the registry code. A private mutex local to the test would not order this call against the runs. The units freed at once are never shared, so they need no lock. The test should run cleanly under a thread sanitizer and leave no units leaked or freed twice.